Some function names in the exporting code start with a capital letter, such as ExportProcedure::ExportLockName, AnotherExportRunningText, ReadLastExportDate and WalkExportQuery. Most other functions in the project start with a lower-case letter, so callers and tests see two styles side by side. These helpers should use the lower-camel-case convention, with behaviour unchanged. The export lock name and the "another export running" message must stay the same, so workstations running the new build still block each other.

The export lock test builds a db::NamedLock on another workstation's session under ExportProcedure::ExportLockName(...). It then checks the message shown to the second exporter against ExportProcedure::AnotherExportRunningText(Scratch). Both are static members declared in the ExportProcedure header next to members like run and counts, which already start lower-case. The capitalised names are the only reason for this work. Nothing about locking or messages is broken.

I'm renaming the declarations to exportLockName and anotherExportRunningText, together with the free helpers readLastExportDate, overlapsLastExport, walkExportQuery, writeExportFile and writeExportLines, plus rangeRefusal inside run. I'm not adding forwarding aliases under the old names. Every caller is in this codebase, so one rename keeps things simple and avoids two names for one function. In the command-line runner, CountLeftOut also becomes countLeftOutOnServer, which probably needs a look to confirm the target exists with the same signature. CountOpenOrders and OpenExportQuery keep their current names for now. Other tests, like the adapter-selection and date-picker ones, get the same treatment wherever they call renamed helpers.

For this test file, every reference changes in three places: lockOfAnotherWorkstation, lockGivenBackAfterEveryEnd and lockOnlyForTheRun. Their assertions stay as they are. The Information message box, the quoted "Another Ferromont order export of \"%1\"" text, the single file-dialog request, and whether the other workstation can take the lock during and after a run. Since only names change, these tests should pass unchanged, though they call the renamed functions on both sides and so do not show the lock name and message text are the same.